Patching a font into the large OS64.v64 image writes the whole patched image out through the program's memory, even though only a small font region changes. We want the patched copy to be produced by letting the kernel copy the original file where it can, writing only the changed bytes over it. The result must still be byte-for-byte correct, and platforms or file systems without such a copy must keep working.

Today create_temp_file opens its temporary file write-only ("wb"), and the main program writes every byte of the image with write_temp_file. A large image is already mapped privately with map_file_copy, and read_whole_file closes the file right after mapping it. On the platform side I want a call that copies the first length bytes of one open file to the start of another inside the kernel. On Linux that is copy_file_range with explicit offsets, so the stream positions do not move. Any failure that only means "cannot do it here" (ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, or a zero return when the source has shrunk) maps to a distinct error, error_no_kernel_copy, so the caller falls back to writing over whatever was copied. Windows and other systems return it at once.

The temp file must be opened read-write ("w+b", with O_RDWR or _O_RDWR) so it can be read back, probably to check the copy. read_whole_file has to keep the mapped file open for the caller. The strace parser should attribute copy_file_range to its destination too. A test of write_changed_copy should pin down that the output equals the bytes given in every case: when the file differs before, just before, or past the changed range, and when the file is shorter than the image.